The search-phrase run is spread across the main dialog. Its thread, its progress-box state, its cancel and pause checks, its steps and its finishing all live as dialog members. The auto-rewrite run, by contrast, lives in an object of its own. Move search-phrase into a self-contained run like auto-rewrite, so the dialog only starts it, stops it and asks whether it is running. Shutdown and the "run under way" check must keep working.

Today the dialog keeps the search-phrase run as loose members. There is an OwnedWorker for the thread, an atomic box state (0 not shown, 1 shown, 2 ended), SearchCancelled, SearchWaitThenCancelled, FinishSearchPhrase, CloseSearchProgressBox, and the step functions RunSearchPhrase, BuildSearchWordList and MergePhrasesInEditor. A free SearchPhraseThreadProc drives it. The destructor cancels by setting m_dlgProgress.m_bCancel = 1 directly, which reaches into the progress box. RunIsUnderWay asks m_searchPhraseThread.IsRunning(). I am moving all of this into a run object held as m_searchPhrase{*this}, mirroring m_autoRewrite. That object owns the thread, the box state and the steps, and exposes Stop and IsRunning.

The destructor then calls m_searchPhrase.Stop() before JoinSearchPhraseThread. The order must stay the same: stop first, then join, and the auto-rewrite abort still comes before both. Stop probably has to cover the paused case too, so a run waiting out a pause ends rather than hangs. That needs a look once the run's wait logic moves over. HighlightReservedItem goes private to the run, and the header drops the old declarations. A test should close the dialog mid-search, including while paused, and check that it exits cleanly. It should also check that RunIsUnderWay stays true for the search's whole life.